The markets and configuration tests repeat checks that other suites already own. Exact document paths are asserted here and again by the downloader tests. The reservation and position-source keys are asserted here and again in the customer walk. The stored-language test resets and mutates the shared standard user defaults from a test that otherwise needs no global state. The duplication makes harmless path or key changes break several places at once. Trim these tests so each one pins only what it alone is responsible for: any unknown language index resolves to Sweden's market host, and the configuration file is read or rejected correctly.

The test `IndexToMarketSendsEveryUnknownIndexToSweden` currently builds its `XRConfiguration` through a small `configuration()` helper. It then does three things. It checks `xr::marketCodeForLanguageIndex` for 0 to 3, 4, -1 and 100. It compares full `documentURL` strings for the Rates, Branches and News documents, down to the query strings. It checks the Finnish Rates host. Next to it, `StoredIndexReadsZeroWhenAbsent` resets `XRUserDefaults`, removes and sets the "language" key on the standard defaults, and reads it back through `xr::storedLanguageIndex`. The configuration test reads every key, including `reservationHost`, `reservationCAFile` and `locationSource`, and also asserts that a missing file yields no value.

Most of this is not what the name of the market test promises. Full paths such as the rates query belong to the code that fetches each document, and those tests serve the document themselves. Asserting them here means one path change breaks two suites. The stored-index test is the only reason this file includes `XRUserDefaults.h` and touches process-wide state. That state is reset elsewhere, and launch behaviour around the stored language is probably better exercised by the app delegate's launch tests, which restart. I still need to confirm that `storedLanguageIndex` reading zero when the key is absent is covered there.

I'll fold the helper into the one test that uses it and reduce the body to a single loop over index and expected host: 0, 1, 2 and 3 to their own hosts, and 4 and -1 to Sweden. I'll compare only `host()` of the Rates URL. This keeps the test about routing rather than paths. It also sidesteps the port on the Swedish entry, since `host()` drops the ":8081". I'll add a one-line comment saying where the paths are checked. I'm not keeping a separate loop over `marketCodeForLanguageIndex`, because the host check already shows that unknown indexes fall to the first market. The index 100 case goes with it. Whether that extra out-of-range value is pinned elsewhere is worth a quick look, but -1 and 4 already straddle both sides of the valid range.

In the configuration test I'll keep the Norwegian market host, the tile template and the directions host. I'll drop the reservation host, its CA file and the location source, with a comment pointing at the customer walk that reads them. I'll also drop the missing-file assertion. The rejection of a file without every market stays: it is the behaviour this test uniquely guards, and it includes the check that the error names "DK". I should check that a missing configuration file is still rejected somewhere. If it isn't, this is the place to restore it.

Alongside this, the user-defaults test in another suite loses its restart half, the app delegate test narrows to one unknown device code, and the property list test trims overlapping values. So the same principle applies across the suites, and nothing here needs production code to change. Removing the `XRUserDefaults.h` include is safe once the stored-index test is gone, because nothing else in the file uses it.

What the remaining market test must pin down is the mapping, not the documents. Each valid index reaches its own configured host, and both a too-large and a negative index reach Sweden's. The configuration test must still show that a complete file parses and that a file lacking a market is refused with an error that names the absent code.